The text-fit check flags the QK5140D lock-in form wherever a combo box entry is wider than its box. Those cuts are known and accepted. The same texts at the same box widths are already accepted on the QK5140 form, but the QK5140D form has no entries in the known-cut list. The QK5140D boxes in question are the sweep type boxes, the input source boxes and the equation operand boxes, on both channels' tabs and pop-ups. Until these are listed, the check keeps reporting them and real new cuts get lost among them.

Right now known_cut_texts() returns one braced list of text_fit_exception entries. Each entry names a form, a widget, the text and the width it is allowed to be cut at. The list covers the QK5140 input selector buttons and, among other things, the lock_in_qk6160_window entries such as "A-B(Differential Voltage)" at 85. It has nothing for "lockin_amplifier_qk5140d". The QK5140D form reuses the QK5140's box sizes, so the same labels get clipped: "Sweep Linear" and "Sweep Log" at 35, "A-B(Differential Voltage)" at 85, and "Xita h1" and "Xita h2" at 33.

The difference from the older forms is the number of boxes. Each one appears on the channel A and channel B pages, and the equation operand boxes also appear in the pop-up sub-widgets. That makes twelve operand boxes, each with two texts. Writing all of that as literal rows would bury the list. So I turn the return into a named list, keep the existing rows as they are, and append the QK5140D entries by looping over the box names. The operand box names go in a static array laid out in a grid, so the A, B, Tab and SubWidget variants can be checked against each other at a glance. I have to spell each object name exactly as the form names it, including its odd spellings such as "Combox" and "Intput". A misspelt name quietly adds an exception that matches nothing, and the real cut stays flagged.

The form test already runs texts_fit(), so that is the test that pins this down. It should pass on the QK5140D form with these exceptions in place. It should still report any cut that is not on the list, including cuts on other boxes of the same form.